The six POST endpoints for setting up a saved SSH server (scan, trust, key, install, test, save) share their opening checks through a preprocessor macro. The macro declares `mgr` and `body` out of sight and returns from the handler on failure. That makes the handlers hard to read, step through in a debugger or refactor, and the macro has to be carefully undefined after use. I'd like those shared checks written as ordinary C++ that a reader can follow. Every endpoint must keep answering exactly as it does now, on success and on each failure.

Today each of the six step handlers opens with `SW_SERVERS_PREAMBLE()`. It rejects anything but POST through `methodNotAllowed`. It then builds a manager with `ss::New()` and answers 500 with its error if that fails. Next it parses the body with `readServerRequest` and answers 400 if that fails. Along the way it leaves two `expected`-style locals named `mgr` and `body` in the handler's scope, which the rest of the handler reaches through `*mgr` and `body->`. Because those names appear nowhere in the handler's own text, a reader has to look up the macro to learn where they come from. The trailing `#undef` exists only to keep the macro from leaking.

I want a plain function in the anonymous namespace next to `Step` that does the same three checks in the same order. It writes the error answer itself and tells the caller whether to go on. The handler declares its own `ss::Manager` and `ServerRequest`, passes them by reference, and returns at once on false. I considered returning a small struct or an optional pair instead. However, every handler needs both values, and the failure case has already written its response, so a bool plus two out-parameters keeps the call sites to three short lines. It also avoids inventing a type just for this. A lambda per handler would only repeat the code, and keeping the macro defeats the purpose.

This relies on `ss::Manager` and `ServerRequest` being default-constructible and move-assignable, because the handlers declare them empty before the call and the helper moves the parsed values in. I still need to confirm that against their definitions. If `Manager` cannot be default-built, the shape has to change. After the helper runs, each handler holds the values directly. So every `*mgr` becomes `m`, every `body->` becomes `b.`, and `mgr->ConfigPath()` in the save handler becomes `m.ConfigPath()`. The install handler's `std::fill` over the password now clears the handler's local `b.password`, which is the object `ss::InstallKey` received.

The order of checks must not drift. Method comes first, then manager, then body, with the same status codes: 500 for the manager and 400 for the body. A GET with a broken body must still get the method-not-allowed answer and never touch `ss::New()`. On any failure the helper returns without assigning, so the handler's locals stay default and are never used. The later per-handler checks stay as they are: `checkTarget`, the `Step` timeouts, the 409 for a name in use in save, and test's habit of answering with `ok: false` instead of an error.

`handleServers` and `handleSSHHosts` do their own checks and are not part of this. `handleServers` builds its manager inline and is left alone. The test SSH server also gets `MaxStartups 100`, since the tests open many short connections and none may be dropped as a flood. That suggests the endpoint tests hit the test sshd in quick succession, and I should keep them stable while I'm here.

Tests should pin down the contract that the macro made implicit, for each of the six routes. A non-POST request gets the method-not-allowed answer. A malformed body gets a 400 with the parse error. The success payloads keep their keys: `hostKey`, `status`, `key`, `copyCommand`, `result`, `ok`/`detail`, and `configPath`. Forcing `ss::New()` to fail may be hard in a test; if so, the 500 path at least deserves a look in review.